Every program in the system (the service, the web extensions, the administration, setup and the tools) reads and writes the same HKLM settings. Today each one spells the value names itself as string literals, and each has its own reading helper with its own length rules. A typo or a rename in one program would quietly split it from the others. Fallbacks such as the default provider, connection string and built-in login password are also repeated in several places. I want one shared, documented list of the value names and common defaults, so that all programs read the store alike.

The shared settings header defines only the two key paths, kConnectionKey and kParametersKey, plus kLogonDeviceKeyValue. Its opening comment lists the values under each key, but nothing enforces that list. Setup's ReadSetupSettings passes "Path", "FolderName", "ImageSource", "IPAddress", "TCPPort" and others as literals. Uninstall's ReadSettingsStep repeats "FolderName", "IPAddress", "Path", "LogDir", "WWWDir" and "VirtualDirName" on its own. The reading rules differ as well. Setup rejects a text whose size reaches kReadBufferBytes. Uninstall returns kUnreadable when CountUtf8Chars exceeds kSetupTextMaxChars. The service settings reject a text that reaches kSettingReadBufferBytes and cut the rest to kSettingTextMax.

The root problem is that the names and the reading policy live in each caller. I am moving the reading into CSettingsReader in settings_reader.h. This header becomes the single catalogue of names that reader is called with. For each value under Connection and Parameters I add a constant whose text is exactly the literal used today. I group them by who writes or reads them: the setup-written folders and web site values, the service's StatType and RPC values, TrackingLinkKey, the administration's LangId, AdminPassword and logon-failure limits, and the delivery extension's RelayAllowedHosts. A short comment on most constants says what it holds. That backs the list in the file comment, which I keep and rewrite to point at the reader.

I could instead let each program keep its literals and only share the reader. But then the name check stays spread across files, and nothing stops one program drifting. I could also give each program its own names header, which keeps ownership local but brings back the duplication for values like Path or LogDir that several programs read. One flat header keeps setup, uninstall and the service aligned. The defaults kDefaultProvider, kDefaultConnectionString and kDefaultAdminPassword go here only because more than one program falls back on them. The comment on the password notes that velmora-db and the logon page must agree on it. Defaults used by a single program stay with that program.

The values' text must not change at all, or existing installations would suddenly read nothing. Read semantics need care at the call sites. In setup, an empty IPAddress still counts as read, because it means every address. Uninstall must keep accepting kMissing on a half-made install. The callers moving to the reader also need their includes adjusted. The uninstall and service files drop utf8_text.h, and setup drops utility, since their local helpers go away. Any remaining literal uses elsewhere in the project still need a search and a switch to the constants.

A test should pin each constant to its exact current string, so a later rename fails loudly. It should also show that setup, uninstall and the service read a prepared registry to the same fields they read before. That includes a missing value left at its default, an empty text read as a value, and an over-long text no longer taken.